The firmware-upgrade widget source is not laid out the way the project's formatter configuration expects. Short helpers are spread over several lines. Some long assignments break before the `=` instead of after it. Several call continuations sit one column off their opening parenthesis. Some statements are wrapped even though they fit on one line. A format check or a reformat-on-save therefore produces unrelated churn in every later edit to this file. I want the file, and its sibling sources and tests, to match the formatter's output exactly, with no change in behaviour.

Right now the file compiles and works, but its layout does not match the formatter's output. `isTorla` takes four lines for a one-expression body, where the configured style puts short functions on one line. The `status` assignments in `sendToDevice` and `sendTorlaPiece` break before the `=`, and the style wants the break after it. The request builder in `enterBoot` wraps where it does not need to, and the one in `checkFlash` wraps at a point the formatter would not choose. The continuation lines for `getFirmwareInfoReqDataWithDevice` and `getFirmwareDataReqDataWithDevice` are aligned one column short of the opening parenthesis. Several log calls in `torlaEnterBoot` and `sendFirmwareData` are split at points the formatter would not choose.

The likely cause is that these lines were written or edited by hand, or under an older configuration, and were never run through the current formatter. Anyone who later touches the file and has format-on-save turned on gets a pile of whitespace edits mixed in with their real change. That makes review harder and blame less useful.

I could fix only the spots I noticed, but I would probably miss some, and my guesses about where a line breaks would not match the tool's. So I will run the formatter over the whole file and accept its output as it is. That includes layouts that look slightly odd at first glance. One is the `sendTorlaFirmwareData` lambda, whose capture list now stays on the first line and whose parameter list moves to a hanging line. Another is the `whileAlive` call in `installDeviceHooks`, which is now broken inside the lambda's parameters. Hand-tuning either one would just get undone on the next format pass.

The same reasoning applies beyond this file. The online-update half of the widget has the same `isTorla` pattern and some wrapped log strings. The HID manager has one-line `case` labels that the style expands, and its `commonParserTabletData` signature is joined onto one line. The interface-handler tests have a constructor body and a builder table that need the same treatment. I will format those files in the same sweep so the tree is consistent. Mixing formatting with any logic change would hide that logic change, so I am making none.

The main risk is a reformat that accidentally changes tokens. I need to check that only whitespace and line breaks differ. Every string literal has to stay byte-identical: the Chinese status texts, the `%s`/`%lld`/`0x%08x` format strings, and the adjacent literals that are concatenated. Splitting a literal across lines is fine only while the pieces remain adjacent. The braces on the `Connected` case in the HID manager also need care. The scoped `lock_guard` block has to keep ending before the log call that follows, so the lock's lifetime does not change.

No new test is needed, because behaviour does not change. The existing unit tests, including the interface-handler tests, should pass unchanged, and everything should build cleanly. The useful check going forward is that running the formatter on these files produces no further differences. If there is a format check in CI, it should now pass for these files, which is probably the cheapest way to keep this from drifting again.